The popup menu interface still has a legacy shape. addItem takes a text string and a number that are ignored, and a raw int for the image. popUp takes flags and a wait flag that are also ignored; the menu never blocks. The owner-draw callbacks pass the row as separate left/top/right/bottom references plus a drawDefault out-flag. Callers have to supply dead arguments and convert between rect forms. I want a leaner interface that says only what the menu actually uses.

Right now measureOwnerDrawn unpacks a MenuSize into two int32_t references, calls measureItem, and repacks them. drawOwnerDrawn turns row.rect into left/top/right/bottom. It hands drawItem a QPainter pointer, the item number, the selected/checked/disabled bools and a drawDefault reference. Then it rebuilds a MenuRect from the edges. It returns std::nullopt unless the callback set drawDefault. QtPopupMenu already works in MenuSize, MenuRect and OwnerDrawnRow. The callbacks should take and return those same types: measureItem takes (item, MenuSize) and returns a size, and drawItem takes (QPainter&, const OwnerDrawnRow&) and returns std::optional<MenuRect>. Then the two wrappers shrink to "call if set, else pass through", and a missing callback still yields the size unchanged or row.rect.

addItem loses the unused text and number parameters, and the image becomes a MenuImage, with MenuImage::None where -1 was used. popUp drops flags and wait, since the header already says it never blocks.

Every override and caller has to follow: the header, FakePopupMenu, the tray icon and the tests. In the tray icon I will turn the side-bar handlers into const functions that return the narrowed rect and the widened size. The owner-draw test should still show that the measure callback widens the column. It should also show that a returned rect, shifted right by 31, is where default drawing resumes. The unknown-parent cases should still throw.